When the viewer ends a child command, it signals only the /bin/sh that wraps the command. Whatever that shell started keeps running afterwards, and so does a child that ignores SIGTERM. Those processes can hold pipes or files open and outlive the viewer. Ending a child should end the command and everything it started. A well-behaved child should still get a chance to exit on SIGTERM, and a stubborn one should be forced after two seconds. The child must always be reaped.

Today create_child_process runs the command through posix_spawn of /bin/sh -c and passes no spawn attributes, so the shell lands in our own process group. end_child_process sends SIGTERM to that one pid and then blocks in waitpid. A grandchild the shell forked never receives the signal. If the shell itself ignores SIGTERM, waitpid waits forever. I want the shell to lead a group of its own: I set POSIX_SPAWN_SETPGROUP with pgroup 0, so its pgid equals its pid. Then kill(-child_pid, ...) reaches the whole tree, apart from anything that deliberately moves to another group.

After SIGTERM I poll for up to 2000 ms in 10 ms steps. I use waitid with WNOHANG and WNOWAIT so the child is not reaped during the wait. While it is unreaped, as a zombie at worst, its pid and therefore the group id cannot be handed to another process. The unconditional SIGKILL to the group that follows can then hit nothing but our own leftovers, including grandchildren that outlived the shell. Reaping first and then killing the group would risk signalling a stranger. EINTR keeps the loop going, and any other waitid error means the pid is no longer our child, so I stop waiting. After the SIGKILL a blocking waitpid reaps as before.

The header comment should mention the group, SIGTERM, and SIGKILL after two seconds. A test should start a command that backgrounds a long sleeper, or that traps SIGTERM. It should then check that end_child_process returns within about the grace period and that the grandchild is gone afterwards.